When several choice options are installed one after another, each is expanded into a staging folder next to the target and then merged into the installation. If something replaces that staging folder with a link to a private folder of the user's while this runs, that folder's files must never be merged into the installation, and the private folder must be left as it was.

Each ticked option expands its archive into a folder named Sub_Option under the target and merges that into Sub. The merge probably looks that folder up by name again for each step. If so, a link placed at that name between steps would be followed, and the merge would read from, or move files out of, whatever the link points to. The fixing work is probably in the merge and expansion code, which should open the staging folder once and check it is a real folder rather than a link. I still need to look at exactly where the name is resolved more than once. An expansion that finds a link at the folder's name should simply fail and report that through a message box, not follow it.

The test has to make the race likely and then check only outcomes that hold however it plays out. I build 40 options that all expand Pack.zip into Sub and tick all of them. A SwappingThread keeps replacing target/Sub_Option with a link to home/Private, which holds "SECRET" files at the top level and under Lib, with mode 0700. Every MsgBox is answered "OK" because how many expansions fail is up to timing. Afterwards, Swaps() must be greater than zero, and the private folder's snapshot must match the one taken beforehand. No file under the target may contain "SECRET", and Apps/MyApp/Sub/keep.txt must still read "kept".